The main form carries test-only counters: a count of trains written, plus a count of recalculations and their deepest nesting. These bloat the production form. Remove them, and have tests and benchmarks still count written trains from outside the form.

Today TForm1 exposes TrainsWritten by forwarding to MainFormStimulus, which keeps trains_written_. It also keeps recalculations_, depth_ and deepest_ through a small RAII guard in Recalculate. Only tests and benchmarks read any of this, so the form is carrying instrumentation for them. I'm dropping all of it. The test fixture will own a TrainCounter in a static inline optional. SetUp emplaces it after the headless host is reset, and TearDown resets it before StopProgram. A static accessor, MainFormTest::TrainsWritten(), lets free helpers such as SetTexts read the count without a fixture instance. Tests inside the fixture call it unqualified.

I could leave a counter hook on the form, but that keeps the coupling I'm trying to remove. The counter has to exist before StartProgram writes the first train, or the fresh-start test's count of 1 breaks. The benchmark's Started needs the same ordering. Tests should keep checking exact per-action write counts.